The monitor's main startup cannot hand the window the system services it needs for launching programs, listing running processes and reading free disk space. The window config should receive real implementations of these at startup. Code that depends on them can then run against the actual machine, and tests can still substitute fakes.

Right now main builds a MonitorWindowConfig from the executable folder, the StartInfo parsed from args, a SystemClock, a QtPump and a QtPrompter, and nothing more. The config probably now also requires a process launcher, a process lister and a disk-space reader. I think that because the services these features use are being passed in from outside, so code and tests no longer reach straight for the operating system. The test fixtures are moving toward a shared ServicesRig, so fake versions probably sit there. I keep main as the single place where concrete platform types are chosen: PosixProcessLauncher, ProcProcessLister and StatvfsDiskSpaceReader. I don't want singletons or static calls inside the window.

These objects are locals that outlive the form, which matches how clock, pump and prompter are handled. The config is initialized by position, so the new members must be listed in the same order the struct declares them. I will check that order against the header. The aggregate also gets longer, so I'm putting one member per line. Any other place that builds this config, or a Services object, needs the same new arguments. The tests should check that the rig supplies fakes and that the features call through them, not through the real system.